The main window has no way to reach the program's help, either from a menu, from the toolbar or from next to the frame-type choice where the connection types need explaining. There is no printer set-up in the File menu, so reports always go to whatever printer is the default. Expert users cannot reach the periodic-stud (Brunskog) model from the calculation settings. The flanking-limit checkbox only flips a global flag without any further handling. Users need these commands back: help that tells them when it is not installed, a persistent printer set-up, and the expert-only Brunskog control.

Right now the window is put together in BuildWindow, and ConnectHandlers wires CbFlankingLimit straight to a lambda that sets ShowFlanking and does nothing else. There is no Help menu, no help tool button, no help beside the frame types, no printer set-up action and no Brunskog button. I want these small commands in one place, a new window_commands.cpp, built by a BuildWindowCommands call at the end of BuildWindow. That way the large window file only gains two calls. The flanking checkbox gets a proper CbFlankingLimitClick slot that replaces the inline lambda, so its handling can grow beyond setting the flag.

Help opens index.html in the Help folder of the machine data folder. HelpFileName works out that path. ShowHelp takes a topic, with 0 meaning contents, and the connections button passes its own topic. If the file is missing, ShowHelp should tell the user rather than fail silently. Opening the address and showing the page set-up dialog are both desktop side effects, so I keep them as std::function members, OpenHelpUrl and ShowPrinterSetup, which tests can replace. That needs the memory include and forward declarations of QPrinter and QUrl in the header. The printer is held in a shared_ptr and only created at the first set-up, so the user's choices persist between set-ups and later reports can use it.

BtBrunskog starts hidden. A ShowExpertControls hook, called from ShowCavityControls, will probably decide its visibility from ExpertMode. The button goes next to CbFlankingLimit in GbCalcSettings' row, with RgScreenResolution after it. Tests should pin down several things: a missing help file produces a message and no URL; an installed file opens at the expected topic; the printer set-up reuses one printer across calls; the Brunskog button shows only in expert mode; and the flanking checkbox still sets ShowFlanking.